The SDK GUI configuration file is read as ANSI text before it is parsed as XML. Because of that, a UTF-8 label such as "Gerätestatus" comes out as two Windows-1252 characters per umlaut. The file should be read in the encoding its XML declaration names, and as UTF-8 when it has none. A file that is missing or does not load should still give an empty list.

Right now both LoadSdkGuiFunctions and the documentation request's IsSdkFunctionPrintable get the file through FDT12Utils_ReadTextFile. That decodes it with ReadAnsiTextFile, and the resulting string then goes to clsXml::putXmlStream. The XML parser never sees the bytes, so it cannot honour the declared encoding, and multibyte UTF-8 gets mangled. I could try to guess the encoding before decoding, but the simpler fix is to let the document load the file itself. I'll add a helper beside ReadTextFile that keeps the same folder rule (an empty folder becomes the template folder) and returns false when the file is not a regular file. It also attaches the thread's schema collection and calls plat::CXmlDocument::Load on the path. Both callers switch to this helper and to document.SelectNodes.

The clsXml header comment lists extension configurations among the texts it reads, so it needs correcting to say they are loaded as files in their own encoding. While I'm editing it, I'll explain why there is one schema collection per thread. For tests, a UTF-8 label without a declaration must come back as a single "ä" in both the entries and FuncLabel. The existing case where a configuration does not load must still give an empty list.